A payment correction can be applied twice. When the user saves a correction and the answer from the server is lost, for example on a timeout or a dropped connection, sending it again makes the server apply the correction a second time. The server should make a given correction at most once. Every attempt made from one opening of the correction dialog should count as the same request, and a retry should get back the result of the correction the server already made. This matters because payments are money records.

Right now `updatePayment` runs from the bloc, through the repository, to the remote data source with only the payment id, the receipt number and the amount. The remote source builds a PUT to the payment endpoint with a JSON body of amount and trimmed receipt number. Nothing in that request ties a retry to the first attempt, so the server cannot tell a repeat from a new correction. I want a request key. Each opening of the correction dialog gets one, and the remote source sends it as an `Idempotency-Key` header on every attempt. A key made inside the data source or repository for each call would be new on every retry, and that defeats the purpose. So the key has to come from above, through the `UpdateStudentPayment` event. That event needs a `requestKey` field, and the dialog or page probably has to create a UUID once per opening. I still need to check where the event is built.

The key is a `QString` and may be empty. When it is empty, the header is left off, and the request stays exactly what it is today. That keeps the local database tests and other callers simple: they pass `{}`. Every implementer of the repository and remote data-source interfaces has to take the extra parameter, including the fakes and scripted repositories in the tests. I should also document on the interface that the key goes with every attempt and may be empty.

In the repository test with the recording remote, I want to pin down that the PUT carries the given key byte for byte in the `Idempotency-Key` header. The JSON body should stay unchanged. The version signal should still fire once per successful write. The failure-path tests only pass an empty key. A UI test should check that the key sent by the dialog parses as a valid UUID.